The update logic that installs a downloaded package on exit is tied to Qt widgets. It takes a QWidget and resolves the window the user actually closes through the UI host-window helper. The update core should not depend on widgets or UI code. The caller should be the one to say which window to watch, so that the update code works with any front end and can be tested without a widget tree.

Today `_installOnExit` takes a `QWidget*`, calls `ui::hostWindow` to find the real top-level window, and attaches an `ExitListener` to that. The lookup matters because, with zoom on, the screen's own window sits inside the magnifier and never closes. `ExitListener` stores a `QPointer<QWidget>` and installs an event filter on it. None of this needs widget APIs: event filters, parenting and `QPointer` all work on `QObject`. So the only widget dependency is the host-window lookup, and it drags in `ui/host_window.h` and `<QWidget>`.

I'll widen the parameter and the stored pointer to `QObject` and drop the lookup. The caller then passes the window that actually closes; in the update flow that comes from the prompt's `closingWindow()`. Passing a null pointer now just skips creating a listener instead of resolving a host. `disposeExitListener` still runs first, so a later call replaces the earlier listener as before. The header's forward declaration changes from `QWidget` to `QObject`. The magnifier case now rests on the prompt implementation returning the host window; the widget prompt probably needs a check for that. Tests should pin down that closing the given object applies the update once, and that quitting without closing does too.